The rows grid has fixed pixel column widths. In another font, at another screen scale, or with a wider field in the bound rows file, values and titles get clipped or leave wasted space. Amounts show no digit grouping. When a typed value is refused, the user loses the text and has to find the cell again. Columns should fit the content they can hold, amounts should read grouped, and a refused value should come back for correction.

Today RowsModel::width hands back pixel widths from the kColumns table, and the grid applies them once. The title row gets a minimum height of three font lines. None of this knows the font or the record layout. amountText(hundredths) builds the text by hand: sign, whole part, separator, two decimals, with no grouping. I replace the widths with digit counts and add a member, widestValues(column, fit), that builds sample strings in the grid's font through a ColumnWidths helper. A field of the active rows file gives its own length and decimals, and the template counts cover the case where no file is bound. TIN needs two samples, a tax number and a passport of two capital letters plus six digits. Names get room for a usual name, and the grid appends the known person names it can show, so the model stays free of PersonNames. Amount widths depend on the decimal point and group separator. For that reason the formatting moves into an AmountText the model returns, so the cells, the footer's sumText and the width samples all agree. cellText gains a forEditing flag, so editors receive plain digits and not grouped text.

For refused values I add a valueRefused signal carrying the index and the typed text. The grid queues its reaction to it: it reopens the editor on that cell with the text selected and marked modified, so leaving the text unchanged makes it get tested again instead of dropped. Tests should check that width follows a wider stored field, that editing text has no grouping, and that a refusal reopens the same cell with the typed text.